Every window builds its form spec by hand: it sets the name, the shared caption, the client size, the background picture and the controls. The town has its own copy of this in the town purchase code, while frmGorvak and frmDiscovery repeat it inline. I want one shared helper in core that all windows use for this, so that each window stops re-stating the shared caption.

Today the town forms (frmWeapons, frmHealth, frmShoppe, frmMagic) call TownSpec, which is declared and defined next to Purchase. It fills a ui::FormSpec with the name, texts::Caption, the client width and height, the background and the buttons. frmGorvak::Spec and frmDiscovery::Spec build the same fields by hand. frmDiscovery also sets textColor, and frmGorvak sets pixelExact. Nothing about this is town-specific, so I am moving the helper into core/WindowSpec. It takes an optional text color, which frmDiscovery needs, and gives it an OkButton helper. I am not widening TownSpec inside the town code, because core windows should not depend on town. pixelExact is only used by frmGorvak, so frmGorvak sets it on the returned spec rather than the helper growing a parameter for it.

For frmWeapons the edit is just the include and the call rename. The sizes, the picture and the three TownButton offsets stay the same. TownButton stays in Purchase with an updated comment. I still need to check that no other caller uses TownSpec, and that OkButton reproduces the old 81×33 cmdOK with the texts::OK caption. A test should compare each window's FormSpec field by field with the old values, checking the caption, size, background, controls, textColor and pixelExact.